Deleting a row, or running a structure change, can fail partway when a key cannot be formed, for example a text column whose sort order has no key data. The file is then left half-modified. A refusal should leave the file exactly as it was.

Today deleteRow reads the row and then works one index at a time. For each index that covers the row, it computes the old key with indexKey and immediately removes that index's entry. If a later index's key cannot be formed, indexKey throws after earlier entries are already gone, and the row and its indexes no longer agree. A structure change that adds, deletes or changes many rows has the same problem on a larger scale, because it can throw midway through its writes.

For deleteRow, I split the loop in two. The first pass forms every old key into oldKeys_, sized once up front. The second pass removes the entries, so a throw happens before any write. For structure changes, I add a const requireKeys on TableInserter. It runs indexKey over every real index for a set of values and discards the result, so the caller can check each affected row before its first write. I leave the anyNull and indexesRow filter out of requireKeys. That makes it probably stricter than insert for null keys, and this still needs a look. The header comments for deleteRow and requireKeys should state the no-change guarantee. Tests should create a row whose text key cannot be formed, then check that deleteRow throws and that every index entry and count is unchanged afterwards. They should also check that requireKeys throws the same way and writes nothing.